When I pick items in a category, choose "Move Here" and confirm a folder, nothing may happen. A rescan may have removed my selection, or a clean of the category may have started. The dialog should stay open and tell me why nothing moved and what to do next.

Today chooseDestination opens the folder dialog. Its accepted handler reads the chosen folder and the current selected() list. It returns without a word if the destination is empty, the list is empty, or cleaning() is true. The user confirms a folder and nothing happens. This is likely because the selection is only checked after the dialog has been accepted and closed. The dialog already has a setRefusal hook, probably the one that reports folder problems through folderProblem. So I'll give it a refusal callback that checks the same conditions at the moment the folder is chosen. That keeps the dialog open with a message instead of failing silently.

The wording belongs in SheetRules as a pure function, moveRefusal(category, count, cleaning), so it can be tested without Qt. An empty selection takes precedence over cleaning, because choosing again is needed either way. I'll keep the silent guard in the accepted handler as a backstop. A test should pin down all four combinations and the exact text, including the category name.